Since Arabic text in the web page view started using Noto Naskh Arabic, Latin text on the same page no longer reliably renders in the system's serif face. Punctuation and digits in lines like "Client : Mara, 42" can come out in the Arabic face instead. Latin text, punctuation included, should stay entirely in the serif face, and Arabic should still use Noto Naskh Arabic.

ApplyBrowserDefaults builds the document's default font from QFont("serif") and then sets its families to the literal "serif" followed by "Noto Naskh Arabic". The problem is that "serif" is a generic alias, not a real installed family. Once it sits in a families list next to a concrete face, font matching probably does not resolve it the way it does for a bare QFont("serif") with a Serif style hint. That lets the Naskh face win for any character it covers. Noto Naskh Arabic carries Latin punctuation and digits, so pieces of Latin lines slip into it. My fix is to set the Serif style hint first, ask QFontInfo which concrete family that font actually resolves to, and put that name first in the families list, with Noto Naskh Arabic second. I prefer this to hardcoding a serif family name because the serif face differs from system to system. It also avoids dropping Naskh from the list, which would lose the Arabic face. The source file needs the QFontInfo include.

The test should look at the faces actually used to draw text, not at the requested font. I lay out a string with QTextLayout using the document's default font and collect the family names of the raw fonts in its glyph runs. A Latin line containing a colon, a comma and digits must yield only the face QFontInfo resolves for a serif QFont. An Arabic word must yield only Noto Naskh Arabic. The test needs the QTextLayout, QGlyphRun, QRawFont and QFontInfo includes.